The UI sources are laid out by hand and drift from the project's formatter settings. Long calls and declarations are wrapped in different ways, and short one-line functions are spread over three lines. Running the formatter over the tree should leave nothing to change, so that formatting noise stops showing up in real reviews.

The header wraps the MakeButton and MakeCheckBox declarations after the geometry parameter. The formatter's column limit is wide enough to hold each of them on a single line. The definitions are wrapped the same way, and so are many call sites in the connection and device pages and the step editor. Elsewhere the code disagrees with the formatter in other ways. Some constructor initializers sit one per line where the formatter would pack them. Some trivial bodies like shutdown() and Shown() take three lines, and one include block is out of alphabetical order. I will run the configured formatter over the whole tree and not adjust these files one at a time. That keeps every file matching the same rules.

No behaviour changes. Declarations keep the same signatures, including the defaulted alignment on MakeLabel, so nothing that calls these helpers needs to change. The existing tests should build and pass as they do now. The real check is that running the formatter again produces no edits.